Today one lazily loaded library beside the program carries the dialogs, the mode windows, the downloader and the PCI name lookup. So the patcher's downloads and the status report's adapter names pull in the whole windowing side with Qt, and every user of that library drags in libcurl and libpci. Each dependency should load only in the runs that actually use it.

At present `main` builds a single `WindowingLibrary` from the program folder. `LazyDialogs`, `LazyWindows`, `LazyDownloader` and `LazyPciNames` all take that one object. `WindowingLibrary::get` dlopens the library, looks up `corvane_windowing`, and keeps the returned `Windowing`, which holds the dialogs, windows, downloader and pciNames pointers. So a patcher run that only downloads still maps Qt, and a dialog still brings in curl and libpci.

I'll split the downloader and the PCI names into their own libraries, each with one exported entry, `corvane_download` and `corvane_pci_names`. These sit beside `corvane_windowing`, whose `Windowing` keeps only dialogs and windows. I won't write a separate loader class per library. Instead I'll move the dlopen and dlsym work into a free `loadLibraryEntry`, with a small `LazyLibrary<Service>` template that calls it once and keeps the result. The three library types become aliases of that template. A missing entry still raises FileNotFound, and the message now names the entry. `main` constructs all three libraries with their CORVANE_*_LIBRARY paths and entry names.

Other things have to follow. The build probably needs the new libraries and their macros. The test pack has to copy all three shared objects next to the executable. Tests should pin down that downloads and adapter names work through their own libraries. They should also check that a run showing nothing, or only downloading, never loads the windowing library.